The command line and the desktop app disagree on lab tables. The app titles a table's own pressure in the simulator's unit, so 101.3 kPa shows up as 759.812 mmHg. It also accepts any NRTL α, while the command line refuses α ≤ 0 with its own wording. Both front ends should title a table's pressure, and judge α, in exactly the same way.

In `lab_pressure`, when the table has a pressure column and no `--unit` is given, the command line uses the column's unit and rounds `P_mmHg / det_sys_pressure(1, unit)` to 3 decimals. That already gives "101.3 kPa". The app computes its own figure from `PUnit_set`, so the two drift apart. I'll move that no-unit case into the shared `inputs::column_pressure` so every front end titles and saves it from one definition. Dereferencing its optional is probably fine here, because this path already dereferences `*data.P_mmHg`. That still needs a check against the earlier no-column throw. With `--unit` given, I keep the conversion into the user's unit.

For α, `alpha_option` hard-codes "> 0" and a message that mixes parse failure with range. I'll split it. Something that isn't a finite number gets "is not a number". The range judgement goes to `thermo::nrtl_alpha_refusal`, which the app also calls, so the limits and wording match. Tests should check that a kPa table with no unit gives 101.3 kPa, that an explicit unit still converts, that "abc" gets the plain message, and that an out-of-range α gets the shared refusal text.